When the keyring is locked or missing, the error box is meant to be in Brazilian Portuguese. Today only its outer sentence is; the reason filled into it ("the keyring is locked", "no session bus") stays in the user's language or in English. The whole message should be in one language.

Right now OAuthError keeps its arguments as a QStringList of text that is already rendered. portuguese() renders only m_source through platform::inPortuguese and then fills in those stored strings. So a reason that keyringClosed produced with QCoreApplication::translate("TokenStore", ...) reaches the Portuguese box in whatever language the translation gave. The cause is that the argument is turned into text too early. I could have keyringClosed hand back both renderings, but that doubles the data at every call site. It is cleaner for each argument to be either a literal (a path, a D-Bus error message, what a server said) or one of our own QT_TRANSLATE_NOOP("OAuthError", ...) source texts. Each one is then rendered late, in the same language as the outer text.

One helper, rendered(sourceText, arguments, inPortuguese), serves both the constructor's message and portuguese(). A literal is used as it is; a source is put through the same render function as the main text. Argument has an implicit QString constructor, so existing {path, reason} call sites still compile. The reasons in keyringClosed move from the "TokenStore" context to "OAuthError" so they can be looked up in the same catalogue. keyringUnavailable and refused in the sign-in code take the new type too. The single-pass substitution in withArguments must still leave a literal holding "%1" untouched. A test should check that portuguese() of a keyring error renders the nested reason in Portuguese, and that literal arguments come through unchanged.